The XML printer's escaping routine handles text one character at a time, even when most of the text needs no escaping at all. That makes rendering large text content slow. Output should stay byte-for-byte the same but be produced faster. This matters because XML rendering sits on the gateway's request path, where its cost counts against throughput.

Right now simpleXmlPrinter::appendEscaped walks inText byte by byte and switches on every character. The plain printable characters presumably fall through to a single-character append, so ordinary text costs one branch and one append per byte. My plan is to scan ahead at the top of each loop step for a run of bytes that will come out unchanged and append the whole run in one call. Then I handle the byte that stops the run through the existing switch. I return early if the run reaches the end of the input, so nothing reads inText[i] past the end. Keeping the switch means all the existing escape rules stay in one place.

The predicate has to be conservative. It should accept only 0x20 through 0x7E, and exclude '<', '>', quotes, '&' and the backslash. Anything the switch might escape, or might treat specially, such as hex-reference handling near '&' or '\\', keeps going through the switch. High bytes and controls keep their current path too. Tests should compare the output before and after for all-plain input, mixed input, input ending in a plain run, and empty input.